When a TrueType CIDFont with Identity encoding and no CIDToGIDMap stream is replaced, its glyph numbers are kept only if the widths of the shown glyphs correlate with the substitute's advances. Text that shows only one or a few glyphs never passes that test. Its CIDs are then reinterpreted as characters, and the wrong glyphs are drawn, even when the font's W array clearly follows the substitute's glyph order for every glyph number up to those shown. Such fonts should keep their glyph numbers, so a one-glyph run like "7" converts correctly.

Today ReplaceByGlyph keeps the CIDs as glyph numbers, when there is no map stream, only if SameGlyphOrder finds the shown glyphs' widths correlated with the chosen substitute program's advances. That check needs at least kMinCorrelated points and a correlation of at least kCorrelation. A run of one glyph gives one point, so it fails and falls into the branch that builds a character map. The W array often says much more. Producers usually write widths for every glyph from 1 upward, and fonts that share the standard Macintosh order agree from the first glyph on. Those widths show the glyph order just as well as the shown ones do.

So when there is no table, I gather the widths the font explicitly gives for glyph numbers 1 through the highest shown CID. I capped that at 0xFFFF, and I use HasExplicitWidth so that DW fallbacks don't count as evidence. Then I run SameGlyphOrder again on that set. If W gives none of them the set is empty, which proves nothing, and the CIDs go to poppler's character reading as before. I considered loosening kMinCorrelated for small runs, but one or two points cannot separate a match from chance. Taking all of W instead would mix in glyphs past the shown range that matter less. I only compute the extra set when there is no table, so mapped fonts behave as they do now. The comment above ReplaceByGlyph needs to say this.

The test should show only "7" with W giving glyphs 1 up to it at 1.2 times Liberation Sans Bold's advances, and expect the glyph number kept against a reference rendering. The same widths in reverse order, and a font with no W at all, should both still produce a CIDToGIDMap.